The old "shell" directory holds everything at once: UI widgets, application-wide services and the MDI program window. This makes dependencies hard to follow. Its headers should be split into focused groups, and this test file should include them from their new homes so it still builds.

This test source includes caja_codigo, catalogo, cgeneral, flujo_editor, frmContenedorLista_794 and objetos, all under "shell/". Those headers are being moved. Widgets like the code box, the flow editor and the list container go to "controls". Application-wide services like catalogo, cgeneral and objetos go to "services". mdi794 goes to "program", and volcado goes to "parties". Once "shell" is gone, the old paths stop compiling. So this file only needs its include paths updated. The using-directive for quelvo and the test bodies stay as they are. I'm not adding forwarding headers in "shell", because they would hide the new layering instead of enforcing it.

While I'm here I'll re-sort the project includes alphabetically. I also need to check whether this file uses menus.h or anything else that is being dropped or renamed, such as ventana_principal. Here I only touch the six paths it already includes. The check is that the test target builds and the existing tests pass unchanged.